Opening a photograph for its thumbnail is bounded only by how much memory decoding holds, not by how long it takes. A file can stay within that memory and still take far too long: a progressive JPEG whose scans repeat many times, or a large picture in 16-bit colour. The bytes are also handed to whichever installed image plugin claims them, and some plugins parse large amounts of text, compressed data or drawing elements before decoding anything. Pictures that would take too long to decode, or that pass what their plugin parses, should be refused with a plain reason. Sound pictures of every offered format should still draw exactly as their plugin reads them.

Today decode() works out from the headers what decoding will hold and refuses anything past a memory budget, which also sets the reader's allocation limit. That header reading lives in the decoder itself, for example jpegWholeImageBufferBytes, which finds the coefficient buffer a progressive JPEG fills before its first row. After that check the bytes go to QImageReader, and the header comment says any format the installed plugins read is accepted. Nothing bounds time. A progressive JPEG with its last scan repeated a hundred times holds no more memory than the plain file, yet the decoder reads every scan. A 16-bit TIFF or PNG also does roughly twice the work of an 8-bit one per pixel, and the memory figure does not capture that. On top of this, the reader picks its plugin by probing, and a plugin may parse a PNG's compressed text, a compressed drawing or a large SVG before any limit applies.

I will not add a timer or try to cancel a read. As far as I know, QImageReader cannot be interrupted partway through, so the cost has to be known before decoding starts. I will move the header reading out of the decoder into one inspection step. From its own reading of the headers, that step says which plugin reads the bytes and what decoding will hold and do. The bytes then go to that one plugin alone, so no other plugin ever probes them. The same step bounds what the plugin parses before it decodes. A file past that bound is refused with its reason, just as one past the memory budget is.

Work is counted in bytes of samples: every sample the decoder makes at its stored bit depth, with a JPEG's coefficient blocks weighted by what reading them costs. A picture decoded at full size is counted once more, because reducing it here costs at least 4 bytes a pixel. A PNG of 8-bit colour read row by row into the small size costs its samples alone. I will set the default at 512 MiB, which is about two seconds of a core. That admits a 100-megapixel JPEG, a 70-megapixel 8-bit TIFF, and 16-bit colour up to about 35 megapixels. Because of that last figure, the memory budget's comment should no longer promise 16-bit PNGs near 100 megapixels or TIFFs near 57. decode() gains a workBudget parameter after budgetBytes, with this default, so existing callers do not change.

SVG, compressed or not, should be drawn at the wanted size instead of decoded at full size. It is drawn only once what the drawing covers is known to be within its bound. Other kinds are still decoded at full size and then reduced a row at a time, never copied whole.

Tests should pin down three things. First, a sound picture of every format in QImageReader::supportedImageFormats() is known to the inspection, decodes with an empty problem, and equals what its plugin reads. Second, with a small work budget the refusal reads "The photograph is too large to draw: its N million pixels of B-bit kind would take longer to decode than Velorine allows for one picture.", and it catches the repeated-scan JPEG and the 16-bit copy of a picture whose 8-bit form passes. Third, the memory-refusal test's comment should note that a TIFF's strip here holds the whole picture's samples.